Fusion of two point clouds should read the first cloud the way the host's for loop does: one record at a time, in order, until the cloud runs out. Today the first cloud is indexed by position against a length taken up front. A cloud that only supports iteration, or whose reading differs from indexed access, is not handled like the host's own code. Records, and any missing-key errors, must appear in the same order the host would produce them.

Today `fuse` takes `n1 = pc1.size()` once and then calls `pc1.record(i)` for each index up to it. That assumes the first cloud has a length and positional access. The host reads that cloud with a plain for loop, so iteration order and any error raised mid-walk should follow iteration. The second cloud really is read by position, with its size asked afresh at each step, so I leave that side alone. The walk only needs a different contract for `First`.

I am changing `First` to offer `next()`, which returns `std::optional<Record<Num>>` and is empty at the end. The loop keeps its own counter `i`, counting from 0, and `Sink` still gets that counter, so `first(i)` and `pair(i, j, ...)` mean the same as before. I considered keeping `size()` and materialising the first cloud into a vector in advance. I rejected it because it would read every record before the walk starts, which moves key errors ahead of reads from the second cloud and breaks the order rule in the comment. Inside the loop `p` becomes an optional, so comparisons dereference it with `p->x`, and `average(*p, q)` passes the record by const reference. An empty first cloud simply ends the walk straight away.

Callers need to change as well. The host's `FirstCloud` should wrap an iteration of `pc1` and append each record it reads, so `held(i)` still works. The test helper `Held` needs a `next()`. The raw check on `pc1` should probably go through `raw_cloud`, like pc2. Tests should pin down that fused output is unchanged for list inputs and that an iterable-only first cloud fuses. They should also show that a missing key in the k-th first record raises only after the earlier pairs were read.